Every descriptor-taking wrapper in the SMB file layer (pread, read, write, lseek, fstat, ftruncate, futime) looks up the handle and, when the lookup fails, sets errno to EBADF itself before returning -1. The same four-line block is copied into each function. Any new caller of the lookup has to remember to do the same, or it returns -1 with a leftover, misleading errno. What is wanted is that every failed lookup of a descriptor that isn't an open SMB file reports EBADF the same way, with no per-caller duplication.

Right now `find(fd, out)` locks the table and, when the owner pid doesn't match, resets it and records `::getpid()`. It then searches `t.files` and returns false when the descriptor isn't there. It says nothing about why. So each public wrapper that calls it sets `errno = EBADF` before returning -1. I count seven of these blocks, all identical. The rule is "an unknown descriptor is EBADF", but it lives in the callers and not in the lookup that actually knows the descriptor is missing. If a caller forgets the assignment, it fails with whatever errno a previous call left behind.

I'll put the assignment in `find` itself, at the single point where the iterator comes back as `t.files.end()`, with a short comment saying the descriptor isn't an SMB handle. Each caller then shrinks to a one-line early return of -1. I considered a helper that wraps `find` and sets errno. I decided against it because it would create two lookups with different errno behaviour, and every existing caller wants EBADF anyway. Having `find` set errno only on failure also matches the usual libc convention: success leaves errno untouched, which is what happens here.

Edge cases. The only failure path in `find` is the missing-key branch, so EBADF can't hide some other cause. The owner-reset branch probably clears the table after a fork, and a descriptor inherited across the fork then correctly reports EBADF. `read` calls `find` and then `pread`, which calls `find` again. If the first lookup succeeds, the second one in `pread` could only fail if the descriptor were closed in between. In that case it now sets EBADF too, where before `pread` did it on its own. `futime` calls `smb::fstat`, which also goes through `find`, so that path behaves the same. Before finishing I still need to check the rest of the file, such as close and set_position, and any other translation units that call `find`. Wherever one of them relies on errno being left alone after a miss, or sets a different errno, it now gets EBADF.

A test should call each wrapper with a descriptor that was never opened through this layer, and with one that has been closed. It should assert a return of -1 and errno equal to EBADF. To show that the value really comes from the lookup, it should set errno to something unrelated, such as 0 or EINTR, before each call. A successful call on a valid handle should keep working as it does now.